The settings code (the work folder, the ini file and the reporter and layout settings) and the operating-system layer sit inside the application's window namespace. Yet the command-line download tool and the settings fuzzer use them without any window. The platform header also declares the desktop services that need Qt Gui, so anything including it is tied to Gui. Settings and platform should be their own layers, usable by non-window code without pulling in the application or Qt Gui. The main window should keep reading and saving settings, and opening documents and folders, exactly as it does now.

The main window's start-up and close code names the settings machinery unqualified: `WorkFolder`, `StartupSettings`, `OpenSettings`, `ReporterSettings`, `ReadLayoutSettings`, `WriteSettings` and `WriteLayoutSettings`. Those names resolve only because they live in the window's own namespace. The declarations are moving to their own `settings` namespace and platform is moving from `lx::app::platform` to `lx::platform`, so the unqualified names will stop resolving here. The platform header also loses `OpenDocument` and `ShowFolder`. They need Qt Gui, so they go to a separate desktop header.

I could keep this file as it is by adding using-declarations or an alias inside the app namespace. That would hide the new layering right where it matters, and readers could not tell which code is settings and which is window. So I qualify each use with `settings::`. That covers the `m_workFolder` construction, the `OpenSettings` call, the `st` bindings in `deferredStartUp` and `closeEvent`, and the write calls inside the try block. The window also includes the new desktop header, since it is probably the only part that opens logs and shows folders. Helpers such as `CentredPlacement` and `PlaceWindow` stay unqualified and probably remain window code. The order of work stays the same: the work folder first, then the settings file inside it, and the layout is restored only when a file exists.

Other places need the same treatment. In the header, the forward declaration of `WorkFolder` moves into the `settings` namespace, and both owning pointers take the qualified types. The results page signatures move to `settings::LayoutSettings`. The fuzzer and the download tool drop `app::`. One spot to check is the download tool: it names a local `settings` while also calling `settings::ReadSettings`. A name before `::` looks only at namespaces and types, so this should still compile, but it is worth confirming. In this file the locals include `s`, `st`, `opened`, `folder` and `outer`, none named `settings`, so nothing clashes.

Behaviour must not change, so the tests should confirm that. The fuzzer's round trip should still find that reading, writing and re-reading give the same settings, and that a second write leaves the file byte-identical. Targets that don't build the window should compile with only the platform header, without Qt Gui.